The cycle-limit test is flaky on sanitized builds and busy machines: its limit is too tight for the first cycle to finish in time. Also, a limit that runs out just as a cycle ends must stop the run with its reason, not fail the next cycle silently.

Today, PacedRun::RunCycles arms the limit, runs the cycle, disarms it, and calls Fail only when RunCycle returns false, passing limit.Expired() as the reason. If the limit runs out right as the cycle finishes, RunCycle can still report success, but the run flag has already been cleared. The loop then goes on, and the next cycle fails without a reason. I want to read limit.Expired() after every cycle and treat an expired limit like a failed cycle. Then the run stops on the same cycle with the "too long" reason. This is better than re-arming or resetting the flag, because the limit really did run out.

The test TheCycleLimitDoesNotCountTheWaitBetweenCycles hits this race. Its cycle limit is 0.01, with a 0.1 step. Under a sanitizer, the first cycle alone can take that long. I'll raise the step to 0.5 and the limit to 0.25. The limit stays well below the step, so the test still pins down that the wait between cycles is not counted, and four cycles still have to complete.